The test fixtures each build their ramp palette and patterned tiles by hand, with their own copies of the loops and of the column-major pixel indexing. I want the fake engine to offer helpers for this so the fixtures only state their pattern and ramp factors, and the indexing and sizing live in one place.

Today each of the two test setups fills `Engine().palette` with its own loop: entry i becomes i % 64, then i times some factor mod 64 for green and blue. The factors are 5 and 11 in one setup and 3 and 7 in the other. Both setups also write `Engine().tiles[tile]` directly. They set width and height, resize `pixels`, and index it as `x * height + y`, so the column-major layout is coded twice by hand. The fake engine header already declares `SetSolidTile`. A pattern helper beside it, which takes a callback `pixel(x, y)`, is the natural extension.

In the implementation I can call `SetSolidTile` with index 0 first, so the tile's size and allocation are handled there. After that I fill the pixels column-major with a size_t cast to avoid overflow. Because the callback receives x and y, the per-tile conditions stay in each fixture: border width, the 32/64 width choice and the sprite ranges. The header needs `<functional>`. A test should confirm that the rendered output in both suites stays unchanged, which would show the palette and pixel layout match the old loops exactly.